Offsetting a curve sometimes returns an offset that strays beyond the offset tolerance even though the routine reports success. It shows most clearly with a single quadratic span. When a failing span is halved for the first time, each half is checked only at its own middle, and for such a span those middles can be exactly the points that were already checked and passed before the split. The halves are then judged only where they are bound to pass. Each new half should be checked somewhere it has not already been checked, so that an accepted offset really lies within tolerance.

In `BSspnoffset` the refinement loop gathers the spans that fail the offset check into `bad`. For each one it inserts a knot at the span's midpoint and queues new test parameters in `newpar`. On pass 0 it queues two points per span, the quarter points (a+mid)/2 and (mid+b)/2, which are the middles of the two halves. On later passes it queues three: both quarter points and the midpoint. The set tested before any refinement is kept sorted in `tested`. The comment I am about to write says that one quadratic span is tested at its quarter points. In that case the first halving re-tests exactly those parameters. Those points passed while the whole span was still in place, and the half's offset probably strays most near its own middle, so a bad half can slip through.

My fix applies to pass 0 only. Before the passes start, I record `first_tested = ntested` to mark the first test set. For each half I then ask whether its middle already lies in that set, within 1e-9 of the span's length. Because the set is ascending, `std::lower_bound` finds the candidate, and I compare it and its left neighbour. If the middle is already in the set, I test that half at its thirds instead of its middle. Otherwise I keep the middle. I considered always testing at the thirds, or always at three points as later passes do, but that adds evaluations on every curve to fix what is specific to one layout. Since the number of new points now varies per span, I replace the fixed `per_span` stride with a running `fresh` count. `newpar` has to hold up to four points per span on pass 0 and three on later passes.

I also reserve one more slot in `knots` (nbad + 1). The code after this loop still needs a look to confirm that it relies on that spare slot. The tolerance check covers both sides of the lower bound, so a point just below or just above the recorded value counts as tested, and the start and end of the array are guarded. Later passes behave as before.

A test should offset a single quadratic span whose offset is off tolerance between its quarter points. It should then check that the returned curve, sampled densely rather than only at the tested parameters, stays within tolerance of the true offset, or that a shortfall is reported.